Writing to a file currently adds up the raw results of each 262144-byte piece. A failed piece lowers the total by one, the next piece is still written, and a short write is never retried. As a result, a caller cannot tell how many bytes actually reached the file. Reads have the same split: some callers use a single read with no retry, others have their own loops.

Reading and writing should each return either all the bytes, the count up to the end of the file, or a clear failure. They should also work at a given offset without moving the file position. A full disk must never look like success.

Today timedWriteChunked sums the return values of `write`. With a bad descriptor every piece gives -1, so the result is the negated piece count, and the old test pins exactly that: -1, -2, -3, -4, and -1 for zero length. That is not a byte count. An interrupted or short write is taken at face value and the loop moves on as if the whole piece landed. On the read side there are three copies of the same work. timedRead and timedPread64 make a single call each. readFully has its own EINTR loop. Another file keeps a private readAll with a `ms` out-parameter and a putBytes that repeats the summing bug with pwrite.

I want one read loop and one write loop, each taking an optional offset where negative means the file position. Both retry on EINTR and continue after a short result, and both add their time to the shared read or write total. I'm using that total instead of threading a `ms` pointer, which the private copies need. writeAll returns the bytes written. It returns fewer only when a write fails, and -1 when it fails before the first byte. A write that returns 0 also counts as a failure, so the loop cannot spin. readAll returns the bytes read, which is short only at the end of the file, or -1 with errno set. writeOrDie and readFully become thin wrappers around these. writeOrDie clears errno first so its message only adds a reason when there is one. The private readAll and putBytes go away, and the callers of timedWriteChunked and of a bare one-byte read move over.

The test should pin the new failure values. A bad descriptor gives -1 both for one piece and for more than one piece. A zero-length write gives 0 rather than -1, because the loop never runs. readAll on a bad descriptor gives -1. A round trip over several pieces should land every byte in order. A write at offset 5 should return 10 and leave `lseek(SEEK_CUR)` unchanged, and the file read back should show the overwrite at the right place.